The run-input test that clicks Solution and then presses Escape is flaky. It samples the status bar on fixed timers at 100 ms and 350 ms and sends input at 150 ms and 400 ms. On a fast machine the whole run finishes in about 0.2 s, so the late samples and the Escape can land after the run has ended, and the test fails. I want the first test to reliably stop the run early and check the run's opening status note. The sweep-count note also still needs coverage, in a test whose run lasts long enough to show it.

The first test starts a fixed-length run with 48 points. It collects status text with two QTimer::singleShot calls, at 100 ms and 350 ms, and has LateInput click and then press Escape at 150 ms and 400 ms. It then requires exactly two notes: the first must start with "Esc stops the run", and the second must contain "Sweeps: " followed by a nonzero digit. All of this assumes the run is still going at 350–400 ms. On a quiet machine the run takes about 0.2 s, so the second sample can catch the final accuracy message or something else entirely, and the Escape may arrive after the run is over. That would also break the later checks that the run ended as Stopped and that the status says "sweeps, stopped". Timer sampling is fragile in any case, because it can miss messages or read the same one twice.

So I stop sampling and record every message as it happens by connecting to QStatusBar::messageChanged, which captures the exact sequence. For this test I move the input early, clicking at 20 ms and escaping at 60 ms, well inside a 0.2 s run. With an early stop there may never be a sweep-count repaint, so I only require a non-empty list whose first entry is exactly "Esc stops the run". Exact equality is stricter than the old 17-character prefix and says that the opening note carries nothing else yet. I considered making the run longer instead, but that slows the test and still depends on timing.

The sweep-count check moves to the connected-mode test. There, LateInput clicks cmdN at 100 ms and escapes at 300 ms while Solution runs, and that run is already expected to end as Stopped. I attach the same messageChanged recorder there. The run's note is refreshed on a throttled repaint about every 0.2 s, so a run that is still going at 300 ms should have produced at least one refresh.

In that test I require at least two notes. The first must be exactly "Esc stops the run". The second must match "^Esc stops the run    Sweeps: [1-9]", which pins the layout (the prefix, four spaces, then a nonzero sweep count). Using >= 2 instead of an exact count allows for more than one throttled repaint and for the closing accuracy message. The existing check that the final status mentions "sweeps, stopped" stays in the first test.